The embedded page can no longer be built. The page build now emits more than a style sheet and one script: the VNC view loads a JPEG-decoding worker script, and that worker loads a WebAssembly file. The asset generator accepts only one .css and one .js under assets/ and rejects everything else, so the build fails. The generator should embed every file the page build produces, including the worker and its WebAssembly. It should keep the start page's style sheet and script in their fixed places in the table, and it should still fail loudly when the build output looks wrong.

Today the generator walks dist/assets and requires every name to start with "index-". Each file goes into one of two optional slots, css or js, chosen by extension. Any other extension is refused, and so is a second file for a slot. The table is then hard-wired to three entries: style sheet, /index.html, script. Every entry is compressed with BROTLI_MODE_TEXT. After that, the style sheet and the script at positions 0 and 2 are looked up in the page for the policy hashes. A worker .js and a .wasm in the same folder hit "more than one .js file" or "unexpected file" at once.

I'll keep the name and extension check but widen the extensions to .css, .js and .wasm. The style sheet keeps its one-only rule. Everything else goes into a list of scripts, and "scripts" here includes the WebAssembly. With several .js files, the question becomes which one is the start page's script. The extension can't tell me. I could guess from file size or from which one imports the others, but that is fragile. The page itself is the authority. So I read index.html first and pick the .js whose quoted "/assets/<name>" path appears in it. If no such script exists, or there is no style sheet, the existing "no style sheet or no script" failure still applies.

directory_iterator gives no order guarantee, so I sort the script list before anything else. That keeps the generated table reproducible and makes the choice deterministic if the page somehow names two scripts: find_if takes the first in sorted order. The table order becomes style sheet, start page, main script, then the rest in sorted order. Positions 0, 1 and 2 therefore mean what they meant before. The hashing loop over {0, 2} and anything else that indexes the table by position can stay as they are. The path keys are built from the file list: "/index.html" for the page and "/assets/<filename>" for the others.

Compression needs a mode per file. WebAssembly is binary, so BROTLI_MODE_TEXT is the wrong hint for it. I'll give compress a mode parameter and pass BROTLI_MODE_GENERIC for .wasm and text for the rest. The output still decodes the same, so the decoding side shouldn't care.

I also want the build to fail when something lands in assets/ that nothing would ever request. For each file from position 3 onward, I check that some other .js in the table, from position 2 onward, contains its filename; a file naming itself doesn't count. If none does, I fail with "no script loads assets/<name>". This check is looser than a quoted-path match, but that's enough for a build sanity guard. Since the wasm is named by the worker rather than the main script, checking against every script matters.

Other pieces move with this. The content-type table needs .wasm mapped to application/wasm, because streaming compilation needs that type. The AssetSet comment and the header's "three Brotli streams" wording need updating, and the fixture comment in the shell tests too. The embedded-asset test should pin five entries with /index.html at index 1 and the expected extension at each position. It should check that each entry is named by the right parent: the page names the css and the main script, the main script names the worker, the worker names the wasm. Decoded bytes should equal the built files, and the wasm should be served as application/wasm. A resolution case for a .wasm path in the shell fixture covers the type mapping on its own.